Reading media attributes opens every file twice: once with a plain C file handle to sniff the first bytes, and again through TagLib to parse tags. On directory-wide scans this doubles the open cost per file. Attribute reading should open each file only once and still reject files that aren't recognised media.

Right now ReadAttributes uses fopen and fread to pull up to 16 bytes into a buffer. It hands those bytes to SniffMedia and bails out on MediaKind::None. Only then does it construct a TagLib::FileStream on the same path, read-only, and dispatch to ReadAsf or ReadMpeg. The first open exists purely to sniff, so I can fold it into the stream I already need. Inside the try block, after the isOpen check, I read 16 bytes with readBlock, seek back to 0, and sniff the ByteVector's data and size. A short file simply yields fewer bytes, and head.size() carries that through as got did before. The seek(0) matters because the readers must start from the beginning of the stream.

Doing this inside the try also puts the sniff under the same exception handling as parsing. The cstdio include goes away. A test should confirm that non-media and empty files still return nullopt, and that ASF and MPEG files still yield attributes.